In the simulator, a kernel that hits a fatal fault such as an illegal address today fails only that one launch. Later launches on the same device still run as if nothing happened. Real CUDA loses the context until the process ends, so the simulator should make that device refuse further launches while other devices keep working. Otherwise tests of error-recovery code pass against behaviour real hardware never shows.

Right now run_grid checks the launch configuration, whether the stream is usable, and any injected failures for "launch" and for the kernel's name. It then carries on with whatever error it has. No failure outlives the launch, so the next launch on that device runs normally. The API calls are getting a per-device lost state, recorded with note_fault and read back with lost_error. The launch path has to feed into that same state and respect it. I'll move the current_device() lookup above the error checks so the device is known early. Then I'll pass the launch error to note_fault with synchronisation set to false, because a launch is not a synchronisation and an unknown error there should not be sticky. If the error is still success after that, I'll replace it with lost_error(device), so nothing runs on a lost device.

Recording the fault before checking lost_error means the faulting launch itself reports its own error, and every later launch that meets no other error reports the sticky one. The test should pin down several things. An injected cudaErrorIllegalAddress on scale_kernel leaves the next launch with ran false in the trace. cudaGetLastError keeps returning the error rather than clearing it. A second device still runs kernels. reset() brings the device back. The thrust test that injects cudaErrorLaunchFailure needs a non-sticky error now, or it would lose the device for the calls that follow it.